The helper that prints a blank card names its data-directory parameter just `dir`, and it packs the whole load-and-write call onto one overlong line. Readers should be able to tell at a glance that the argument is the data directory holding the card geometry. Behaviour must stay the same.

Right now the local `WriteBlankCard` in the anonymous namespace takes `const std::string& dir` and a pdf path. In a single long expression it resolves the geometry file with `sheetrun::scan::GeometryPath(dir)`, loads it with `LoadGeometry`, and hands it to `sheetrun::scan::WriteBlankCard` along with `pdf`. On success it returns 0. On `common::ContentError` it prints the kind, problem and path to stderr. The name `dir` says nothing about which directory this is. The comment above the function already says "the data directory", so I'm renaming the parameter to `dataDirectory` to match.

Once the name is longer, the call line gets too long, so I'm breaking it after the opening parenthesis. The catch block and the return values stay as they are. This is a pure rename plus a re-wrap, and callers pass the argument by position, so nothing outside the function needs to change.

This sits alongside a tidy-up of the settings header comment. No new test is needed. The existing blank-card path should still produce the same PDF and the same error output.